When an option cannot work, the tool should stop at once with one clear error line and leave no file behind. Today a paper too small for the print, or an output in a missing folder, probably only fails after the slow mapping has run.

Today Execute only checks with CheckNotAnInput that -o and --save-scene are not also inputs. Nothing checks the output's folder, so a path like none/p.pdf probably fails only when the file is written, after every row is mapped. The paper is planned against the print's size, which depends on the window MakePrint fixes. So a 50x50 paper is probably refused only at the end too. I will check the folder up front in the command layer. An empty parent path means the current folder. The folder must exist and be writable, and the output itself must not be a folder. The same check runs for --save-scene.

For the paper, I will not duplicate the window logic in the front end. Instead I give PrintSettings a CheckWindow hook, called once the window is fixed and before any pixel is mapped. For PDF output it runs PlanPages and rethrows its invalid_argument as a PrintError that names --paper. The test should pin down each case's exit code and the option or file name in the message: an unknown paper A7 and bad --grid uses exit 2, while a too-small paper and a missing folder exit 1. It should also check that no file is left behind.